An installed sandbox build still reads its default scenario from the source tree it was compiled from. When that tree is moved or deleted, or the program runs on another machine, the scenario is missing or stale. An installed program should use the scenario installed alongside it.

Today default_scenario_dir checks the QUILLET_SANDBOX_SCENARIO environment variable first. After that it falls back to the compile-time QUILLET_SANDBOX_SCENARIO_DIR, which points into the source tree. Nothing takes account of where the binary actually lives, so an installed copy depends on the build checkout. I'll keep the environment override first, since it is an explicit user choice. Then I'll resolve the running executable through /proc/self/exe and look for PREFIX/share/quillet/scenarios/default, taking the binary to be in PREFIX/bin. I only accept that directory if scenario.json exists in it. That way a binary run from the build tree, where no such share directory exists, still falls through to the compile-time path.

Errors from read_symlink and exists go into an error_code instead of throwing. On systems without /proc the lookup silently fails and the old behaviour stays. The install rules probably need to place the scenario under share/quillet/scenarios/default, and that needs a check. A test should pin down three things. The environment variable still wins. An installed layout with scenario.json is picked up. A layout without scenario.json falls back to the compile-time directory.